The textured GUI widgets (panel, the two button kinds, checkbox) each carry their own copy of the same quad plumbing: a mesh and a hit area, the texture name, a built flag, and identical draw, width/height, texture load and texture release code. Fixes to one widget drift from the others. I want that shared behaviour to live in one place, with each widget keeping only what is really its own.

Right now XC_GUI_PANEL derives straight from XC_GUI_OBJECT and owns a unique_ptr to XC_MESH, a unique_ptr to XS_HIT_AREA, texture_name and built. Its draw calls mesh->draw_world when a mesh exists. get_width and get_height return 0 with no mesh. load_textures asks the resource manager for the texture by name and calls set_texture on the mesh if built, otherwise build. release_textures hands the mesh's texture back. XC_GUI_BUTTON2 and XC_GUI_BUTTON5 repeat this line for line, and the checkbox does too except that it keeps its own draw. A plain intermediate class would pin every widget to XC_GUI_OBJECT, but the checkbox derives from XC_GUI_CHECKBOX_INTERFACE. So I'm writing a class template, XC_GUI_QUAD_WIDGET<BASE>, that holds the mesh, hit area, texture_name and built flag, implements the shared overrides, and calls a virtual build for each widget.

For the panel, build becomes an override and the duplicated members and methods go. texture_name is now a base member, so the constructor has to assign it in the body instead of in the member-initializer list. The panel's own set_size, input handling and width/height fields stay as they are, still using hit_area through the base. Includes for the mesh, hit area and resource manager can be dropped. The template's build call is the risky part: the call in load_textures has to dispatch virtually to the widget's build. Also, calling load_textures twice must not rebuild. A test should check that load_textures then release_textures behaves as before for each widget, and that get_width and get_height return 0 before the widget is built.